The little-endian word store writes its four bytes one at a time. The loader frames every tile image through it, so that per-byte work sits on a hot path. On little-endian hosts it should do a single store. Results and constexpr use must stay the same.

Right now store_le32 shifts the value and writes each of its four bytes into the span with a loop. That is correct on any host and usable in constant evaluation. It is also four separate byte stores per word, and the comment says the loader frames every tile image through this path. On a little-endian host, the native layout of a uint32_t already matches the required byte order. So a single memcpy of the value into bytes.data() + offset gives the same bytes. Compilers usually lower that to one store. I keep the shift loop for two cases: when std::is_constant_evaluated() is true, because memcpy is not allowed in constexpr, and when std::endian::native is not little, because there the native layout is wrong. That needs the <bit>, <cstring> and <type_traits> includes.

Bounds stay with the caller, as the header says. The memcpy path has no span bounds check, though, where operator[] might trap in debug builds. The Byte type is one byte wide, so copying into data() works for char, unsigned char or std::byte. store_le32 probably has sibling functions, such as a matching load or other widths, that could take the same treatment. They need a look. A test should check the exact byte sequence at a nonzero offset at runtime, and check the same store in a constexpr context through a static_assert.